Several statements in the integration test sources run past the column limit the project's formatter now enforces. Examples are the fixture's config writes and the command string built for reading viewer state. These files should be reformatted so a formatter check passes cleanly and future diffs stay readable. Test behaviour must not change.

In this test fixture, `SetUp` writes `conf/config_net.ini` with one long `vrtest::WriteFile` call that holds the whole `[netsvr]` httpport string. `Viewers` builds the `camsvc ctl state` shell command in a single expression that wraps at an awkward point, in the middle of the quoted `BinPath` argument. The probable cause is that the formatter's column limit got narrower, and these statements now exceed it. I'll break each call so the argument list continues aligned under the opening parenthesis. I'll move the line break in the command concatenation so `vrtest::BinPath("camsvc").string()` begins the continuation line. No tokens change, so the written file and the command string stay byte-identical.

The sibling test files need the same treatment. That means the orbsvr fixture, the watchdog cases table, and the orbsvr tests, including expanding one-line function bodies and sorting includes. Hand-wrapping just this file would leave the tree inconsistent, so I'd rather run the formatter over the whole test directory. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.